The record form and the guest add screen each build their own save button, with a spinner, an icon and a label, and each toggles that button by hand while saving. The two copies can drift apart. Both screens should share one button that shows the busy state, so it looks and behaves the same everywhere.

Right now RecordFormScreen builds save_ as a QPushButton styled with primaryButtonStyle. Inside it sits a hand-made horizontal layout holding a BusyIndicator, a save icon label and a text label. refresh() then sets the enabled state, shows the spinner or the icon, and swaps the text between "save" and "saving". AddScreen repeats the same block, except its busy text carries a trailing "...". I'll move all of this into a BusySaveButton widget under modules/pos/widgets. It takes a busy flag plus the busy text, so each screen keeps its own wording. I'm not adding parameters for spinner size or colour, because both screens use identical values.

The header has to drop saveIcon_, saveText_ and spinner_. It also needs only a forward declaration of BusySaveButton, so saveButton() moves into the .cpp. That is where the QPushButton upcast is visible. Each screen keeps its own sizing: setMinimumSize here, setFixedHeight in AddScreen. The busy_indicator include goes away too.

A test should check three things. The button is disabled while the view model is loading. Its text switches to the busy text and back to "save" when loading ends. saveButton() still finds the object named "saveButton", provided the new widget keeps that objectName, which I should confirm.